The game menu, and the demo menus, each wire their list boxes by hand. They guard highlight signals with a flag while refilling rows, then call the selection handler themselves. This repeated, fragile pattern should be shared so that filling a list and reacting to the user's row choice behave the same everywhere.

Right now KV_Menu_Game connects sig_highlighted on both list boxes to on_levelset_highlighted and on_level_highlighted. Those two methods only forward to on_levelset_selected or on_level_selected when filling_ is false. Each refill sets filling_, clears the box, inserts items, sets the current item, clears filling_, and then calls the selected handler by hand if the row is at least 0. That same sequence is written out for levelsets in run_frame and again for levels in on_levelset_selected. The demo menus probably do something similar.

I'll use KV_ListRows from gui_parts.h and keep one per list: levelset_rows_ and level_rows_ here, and demo_rows_ in the demo menus. The menu hands connect() a callback and passes fill() the prepared items plus the row to select. That replaces filling_ and both forwarding methods. Keeping a flag per list box, not one per menu, does not matter for nesting here, because on_levelset_selected refills levels only after the levelsets refill has cleared filling_. A test should pin down three things: a fill causes exactly one selection callback for a valid row, no callback for row -1, and a user highlight still triggers the callback.